When a platform handler fails, the failure report carries only the bare HRESULT. The description and source are lost: the text passed to raise, the what() of a standard exception, and the error info a failing COM callee left on the thread. Logs then say little more than "0x80004005". Failure reports should include the same source and description the error object carries. The existing throwing and publishing behaviour for COM callers must stay as it is.

Today check() reads and clears the thread's IErrorInfo, then builds and throws a ComError in one step. publish_current_exception() rethrows the active exception, maps it to a ComError (a ComError as-is, bad_alloc to E_OUTOFMEMORY, other std::exception to E_FAIL with its widened what() text, anything else to E_UNEXPECTED) and publishes it. run_handler goes through com::guarded and gets back only an HRESULT, so report_failure(where, hr) cannot see the description. The mapping and the error-info capture both exist, but each is fused to a throw or a publish, so nothing can simply get the ComError value.

I'll split each into a value-returning half: error_of(hr) builds the ComError from the thread's error info, and current_error() does the rethrow-and-map. check and publish_current_exception then become thin wrappers with unchanged behaviour. run_handler catches everything itself, gets current_error(), reports it through a new report_failure overload taking a ComError, and returns e.hr(). The HRESULT overload can then probably be built on error_of. I need to check whether handler callers relied on guarded clearing or publishing error info, since run_handler stops going through it. current_error() must only be called inside a catch; a bare rethrow with no active exception terminates. error_of consumes the thread's error info, as check did.

Tests should pin down that check still throws with the callee's source and description, and that publish_current_exception returns the same codes. They should also cover run_handler: it reports the raised description, the what() text under E_FAIL, E_OUTOFMEMORY for bad_alloc, and returns the matching HRESULT.